Every price lookup today opens its own connection to the point-of-sale database. When a digit-only code is not stored exactly as scanned, the lookup retries the code as a number, and that retry reads the whole barcode table. For high-volume scanning we want a way to look codes up over a connection that is already open, finding digit codes through the index alone. Such a lookup must still find every leading-zero spelling up to the column's full 25 characters. The ordinary lookup must keep its behaviour, and tests must pin down exactly where the two modes differ.

Right now `findProduct` takes a database path, attaches, starts a read-only transaction and hands over to `findInTransaction`. That function first tries the code as text. If the code fits a numeric literal, it then prepares the product query again with the code appended as a number, which matches any stored code equal to it as a number but scans the barcode table. The helper `zeroForms(code, width)` already builds the other leading-zero spellings. So the index-only path is mostly a matter of letting the caller skip the numeric statement. `findProduct` should take an open `FbConnection` and a fallback choice, with a deadline guarding the work. `lookupPrice` keeps attaching, asks for the numeric statement and detaches before replying.

The difference between the two modes has to be stated exactly rather than left vague. My test stores a code padded with zeros to the full 25 characters, a short code scanned with extra zeros, one code with a leading blank and one with a decimal point. The first two must be found in both modes. The blank and decimal forms are equal only as numbers, so only the numeric statement finds them. The test also stores a non-numeric code of the column's full width. It is found by text, and the numeric statement meets it and presumably fails to convert it. As the expected comment says, the lookup then falls back to the same leading-zero spellings, so with that row present the blank and decimal codes are no longer found by the full lookup either.

I'll run both database layouts, with and without the odd row, in one test over fresh `TestDatabase` instances. In each, an `FbConnection` stays attached while `lookupPrice` is also called. That also shows a held connection does not block the ordinary lookup. The test asserts the indexed call never errors and reports its message if it does.